Coverage maps with the ITM are slow today. Every cell runs the full point-to-point computation over its own profile, and that redoes the horizons, the least-squares fits and the mean height from scratch. Along a radial, those terms could be carried forward instead. A map should be able to reuse that work and still get the same losses, checks and errors as the single-path mode.

Today PointToPoint takes a PointToPointRequest that holds a raw height array, a count and a spacing. Inside, SurfaceRefractivity sums the middle 80 % of the profile in a loop, and EffectiveHeights calls LeastSquaresFit over the raw array. Each call is linear in the profile length, so a map that walks out along a radial pays that cost again and again. I want an overload that takes the Link plus a Profile object (declared in ItmTerrain.h) which answers Sum, Fit, Heights and Count. A coverage module can then supply running forms of these along a radial. The request form becomes a thin wrapper that builds a Profile from the request's heights and delegates, so there is only one code path.

The coverage side also needs the link checks separately. The link is the same for every cell of a site, so it should be refused once up front. That means moving CheckLink out of the anonymous namespace and declaring it in this header. The profile checks must still throw the same ItmError for fewer than 3 samples or a non-positive spacing. Tests should pin down that the request form and the Profile form give identical results and warnings, that Profile::Sum and Fit match the old loop and LeastSquaresFit, including at the tenth bounds, and that CheckLink raises its errors in the same order as before.